When the game table on a drive ends in a cut-off record, because a write stopped partway or the stick was pulled, the trailing piece is silently dropped. The game that record named is lost even when its name and game ID are still legible. The piece should be kept and reported, so the drive check can recover the record when its name and game ID survive whole. It must never restore a half-read name or an invalid game ID.

Right now readTableFile reads 64-byte records until a read comes back short, and it throws away whatever short piece is left. A table that was torn mid-write therefore looks like a clean, shorter table. Nothing tells the user that a record was cut. Worse, a writer may then rewrite the table without that piece, and the drive check only sees orphaned part files with no name. Keeping the trailing bytes in a `torn` field on TableContents fixes the first half. A failed read (`in.bad()`) is different: what follows is unknown, so that case should leave the table unopened rather than count as torn. The remaining question is which torn pieces still carry usable information.

I want readableTornRecord to accept a piece only if two things hold. First, the display name and the image file name each have their terminating zero inside the piece. I could zero-pad the piece and parse it, but a padded name cut mid-string would read as a shorter, plausible name, so the terminator has to lie within the bytes actually kept. Second, once padded and parsed, the name must be non-empty, the image name must start with "zt.", and the game ID must pass isValidGameId. That way a corrupted field never becomes a file name. The part count sits past those fields and is left unset.

The test should pin down several cases from one 64-byte record with name "Second" and image "zt.SLES_123.45". Cuts at 63 and at 47 bytes still yield the record with the right name and ID. A cut at 40, inside the game ID, yields nothing. A name filled with 'A' and no terminator yields nothing. A '/' in the ID also yields nothing.